Checking for updates from the main window freezes the whole application until the update server answers or the wait gives up. While it waits, the window does not repaint, ignores typing and clicks, and can stay frozen for as long as the reply bound allows. A slow or unresponsive server makes the program look hung. The check should run without blocking: the window keeps painting and taking input, only one check runs at a time, the result box still appears when the check ends, and a window closed mid-check must not get a late box.

Today `MainWindow::update` builds the request, shows a `ruv::wait_cursor`, and calls `check_update` inline on the GUI thread. That call resolves the host, connects with a bound in seconds, and then reads the reply with `receive_ms` as its bound. All of it blocks the event loop, so nothing paints and no input is handled until one of those waits ends. The wait cursor is the only sign of life. The fix is to move the network work off the GUI thread and bring the verdict back through the event loop.

I'll run the check on a detached `std::thread`, then post the answer to the window with a queued `QMetaObject::invokeMethod` into a new `update_answered`. That slot clears the pending state, turns the action back on, and runs the existing `judge_update` and box code. I could use a `QThread` or a future watcher instead, but a detached worker that carries everything it needs by value is the simplest. It can outlive the window without the window having to join it, and destruction must never stall on a silent server. The thread copies `req` and a snapshot of `update_server()`. Tests reassign that global between checks, so I'll add `check_update_at(endpoint, ...)` and make `check_update` a wrapper around it. That way the worker never reads the global while something else writes it.

The hard edge is a window destroyed while its check is still waiting. I'll give the window a shared `update_channel` holding a mutex and a raw window pointer. The destructor nulls the pointer under the lock. The worker takes the same lock, and it posts only if the pointer is still set. Because the destructor cannot finish clearing the pointer while the worker holds the lock, the pointer stays valid for the post, and the queued call is dropped if the receiver dies before it runs. A `QPointer` checked from another thread would race, so I'm not using one.

Re-entry matters too. `update` returns early while `update_pending_` is set, and the `update_act` action is disabled until the answer comes. I'll expose `update_pending()` so tests can wait on it. I'm also lowering the default `receive_ms` from 5000 to 3000. The worst case no longer freezes anything, but it still delays the box. The check at start has the same asynchronous shape now, so tests that construct a window with `check_update_at_start` must wait for the answer before the window goes away. Otherwise the box would never arrive.

For the fake server, a silent answer now watches for the client closing its socket and records `client_closed()`. That lets a test prove the reply bound really ended the client's wait, instead of the server going away.

The tests need to pin down several things. Existing tests must wait for the answer before reading the boxes. A silent server with a ten-minute reply bound must leave the check pending with no box and the action disabled, while a separate widget still repaints and a line edit accepts a posted key. A second `update` during that wait must start nothing. When the server goes away, exactly one "check version failed!" box must appear and the action must be enabled again. A short bound on a silent server must end with a second failure box, one request, and the client closing. A window destroyed mid-check must show no box once the client has closed. An `answered` helper will cap each wait at a minute to guard against hangs.